Joining a rig with --rig only checks that the member folder's files exist and that the key is owner-only. When a member's certificate or permissions grant has expired, the bridge starts anyway and DDS fails later in ways that are hard to trace back to the real cause. Users need the bridge to refuse at start with a plain message: which file expired, when, and that it can be renewed on the authority's machine with 'lumivex-bridge rig renew DIR NAME'. They also need a warning shortly before expiry, while there is still time to renew.

Right now SecuritySettings::Load makes the member folder path absolute and loops over the authority certificate, governance, identity certificate and permissions, calling RigFiles::Exists on each. It stops with "missing; --rig takes a folder made by 'lumivex-bridge rig add'" if one is absent, and then finishes with RigFiles::CheckPrivate on the identity key. ApplyTo gives Cyclone "file:" paths for all six properties. Nothing looks at what the files contain, so an expired certificate or grant is only discovered inside the DDS handshake, with nothing pointing at the file or at renewal.

To report expiry I have to read the identity certificate and the permissions grant anyway: RigCrypto::ReadCertificate and ValidUntil give the certificate's end, and RigDocuments::GrantValidUntil gives the grant's. Once the text is in memory, I would rather hand Cyclone that same text as "data:," properties than keep passing file paths. Otherwise the documents I check and the ones DDS loads could differ if a file is replaced in between. BridgeDomain is gaining a Reopen that keeps a copy of the settings, so holding the documents in the settings also means every rejoin uses what was checked. The private key is the exception. It stays a "file:" property so its contents never show up in a DDS trace, and since it has to match the certificate passed alongside it, pointing at a different file gives no other identity. Load still reads the key through RigFolder::Read with what is probably the owner-only flag set, so the private-file check stays in place. The key text itself is thrown away.

RigFolder replaces RigFiles here: Open the folder, then ReadDocuments loops over the four documents, keeps the same "missing" message, and stores each text in its member. The header needs the four string members and the ReadDocuments declaration. The bridge's main program gains rig renew and a days option, and it prints the end date after add and renew. Those live in other files, and their output formats are not my concern here.

There are several edge cases. If the end date can't be read, that is reported as "damaged: no end of validity in it" and is never treated as valid. An end at or before now counts as expired, and the message gives the timestamp in UTC and the renew command. The certificate is checked before the grant, so when both are bad the certificate's error is the one reported. The warning goes out only once, for whichever document ends first; ties go to the certificate. It fires when fewer than seven days remain. Certificate and grant are issued together, so one line covers both. The warning goes through PrintWarning, and a start with no warning due stays quiet.

Tests should cover these cases. A folder straight from rig add loads with no warning. A member made with a short validity starts with a warning naming the file that ends first. An expired certificate and an expired grant are each refused with the file path, "expired on", and the renew instruction. After rig renew, the member loads again. A missing document still gives the old message. A bridge pair still exchanges samples over the data-based documents, probably through the DDS loopback support that the test now includes. The new rig test also checks that folders are owner-only and that another user cannot open the keys when the test runs as root.